ShutterButton's accessors and members do not follow a single naming rule. The getters share their names with the Qt properties and members (connected(), portName(), baudRate()), while the members carry an m_ prefix, except portHandle, pollTimer, userClosed and lastPressTime, which do not. The bill acceptor has the same mismatch. I want the C++ read accessors to use is/get names and the members to drop the m_ prefix, so the peripheral classes read alike. The QML-visible property names and their signals must not change. The tests that call these accessors must keep compiling and passing.

ShutterButton declares its properties connected, portName and baudRate. Each one reads through a getter of the same name that returns m_connected, m_portName or m_baudRate. The reconnect timer is m_reconnectTimer, but its neighbours portHandle, pollTimer, userClosed and lastPressTime carry no prefix. I want to drop the prefix everywhere. Once I do, the members named connected, portName and baudRate collide with the getters, so the getters have to become isConnected(), getPortName() and getBaudRate(). The Q_PROPERTY declarations keep their public names and NOTIFY signals and only change READ to point at the new getters. QML bindings and signal spies on connectedChanged, baudRateChanged and portNameChanged therefore behave as before.

Removing the prefix also produces shadowing. The openPort parameter called portName would hide the member, so I rename it to name in both overloads. The setConnected argument becomes value for the same reason. The .cpp body has to be updated to match. I will need to check it for any use of a bare portName or baudRate that should now clearly mean the member rather than a parameter. There are probably other callers that need a look too, such as the manager wiring and any UI glue.

The test suite for ShutterButton switches to the new accessor names. Its assertions stay the same. An empty port name still fails with "Chưa chọn cổng cho nút bấm". Opening at 19200 reports that rate and emits one baudRateChanged and one connectedChanged. Reopening without a baud keeps 38400 and emits no change. Losing the port drops the connection within the 5000 ms wait. Closing disconnects. The wiring test and the bill acceptor tests move to isConnected, getPortName, isRunning and getOverpaidAmount in the same way. Because the test checks do not change, a passing run shows that the rename leaves behaviour as it was.